On the text tool's format bar, the Font button opens a dialog that only picks a typeface and size. The old comment in the test even notes that "the font dialog has no colour". Users expect to choose the text colour together with the font, as in the classic Windows font dialog. The dialog should open on the current pen colour. The colour chosen there should become the pen colour, and the fill colour should stay as it is.

Right now CPntTextFmtBar::OnFont calls ui::getFont with the control's font converted from its LOGFONT. It gets back an optional QFont and passes it to SetBarFont. The pen colour is never involved. To fix this, ui::getFont needs to take a starting colour and return the font and colour together, and I'll give that pair its own struct so the answerer hook can return both. OnFont passes ColourOf(GetPenColour()) in. On accept, it calls SetPenColour(ColourRefOf(colour)) and then SetBarFont. The fill colour is not touched, because the text is drawn in the pen colour. ColourOf and RefOf are currently private helpers in anonymous namespaces in the colour-picker sources, so they move into the colour header and both pickers use them from there.

The dialog's colour combo offers sixteen colours. A starting colour that isn't one of them has to be added to the combo, so it round-trips unchanged. In the text-tool test, the answerer should check that it received red (the pen colour) and return navy. The test then confirms the pen becomes RGB(0,0,128) while the fill stays at what it was before.